When the link is rebuilt while the window thread is still working through a chunk it already took from the inbound ring, the rest of that chunk is handled as if it came from the new connection. A stale pulse answer can then request the log, and stale rack records can show up. Messages from a connection that is gone should be dropped, while the new connection's own messages are still handled normally.

Today processInboundChunk checks dropPartial only once, when it takes the chunk, and then hands the bytes to cutMessages. cutMessages handles every whole message it can frame. The link thread can call discardAll and bump the ring's generation in the meantime. Nothing stops the old bytes from then being treated as current: a pulse answer can drive srv_log_requested, and records get handled for racks that now belong to another link. The ring now lets a held chunk report fromOldConnection by comparing its stored generation with the ring's current one.

I keep a pointer to the chunk being processed as a member instead of changing cutMessages' signature. Callers that feed raw bytes, such as the framing tests, leave it null and keep today's behaviour. I check it before handling each complete message, not once up front, because the reconnect can land partway through. On a stale chunk I set t.rxCarry to 0 and return. The next take drops the partial message anyway. The test holds a chunk across discardAll and checks that no slots are handled and nothing is sent. It then checks that the new connection's answer still requests the log.